Loading a large capture takes noticeably longer than it should. When the capture buffer is sized for a load, every byte is first set to zero and then overwritten by the data read from the file or stream. For big captures, that zeroing costs about as much as the read itself. Loads should skip the zeroing while keeping the same contents and the same behaviour on short or failed reads. File loads, stream loads, in-memory image loads and freeing the buffer should all keep working as they do now.

Today `buffer_` is a plain `std::vector<uint8_t>`. `allocate` reserves the full length when the size is known up front, and probably resizes afterwards. `loadCaptureStream` grows the buffer step by step. Both resize paths value-initialise each new byte, so every byte is written once as zero and again by the read. For large captures that first pass is pure waste, since every load either fills each byte it keeps or cuts the buffer back.

I don't want to rework the loaders to use raw `new[]` or manual length tracking. Their growth logic and `adviseLargePages` handling rely on vector semantics. A vector with an allocator whose no-argument `construct` does default-initialisation gives uninitialised bytes on resize and keeps everything else. Construction with arguments still forwards, so copies and explicit fills behave as before. I'll define it next to `CaptureFile` as a `CaptureBuffer` alias. Each `std::vector<uint8_t>().swap(buffer_)` reset becomes `CaptureBuffer().swap(buffer_)`, and `allocate` takes the new type.

The one loss is in `loadImage`. It receives a `std::vector<uint8_t>` whose allocator type no longer matches, so it can't be moved in and must be assigned element by element. That adds one copy for in-memory images. Those are capped by `kLargestCaptureImage`, so the cost seems acceptable. I still need to check every resize site to confirm that a short or failed read shrinks the buffer, so no unread garbage stays in range. Tests should check that loaded bytes match the source for file, stream and image loads. They should also cover a truncated stream, where the buffer length must equal the bytes actually read, and confirm that `freeBuffer` leaves the buffer empty.